Each test file that needs files on disk carries its own private helpers for writing and reading them, and the copies have already drifted. The install-layout tests create missing parent folders before writing; the folder-item tests do not. Worse, a failed write inside these helpers only ends the helper, so the test keeps running on a broken setup and fails later with a confusing message. I want one shared way for tests to write and read files, with consistent folder handling, and a failed write should stop the test right where it happens.

The install-layout test file defines a private writeFile in its anonymous namespace. It makes the parent path with QDir().mkpath, opens the file for writing, and puts ASSERT_TRUE on the open. Its readFile returns an empty QByteArray when the file cannot be opened. The folder-item tests have near-identical helpers, but their writeFile skips the mkpath. Because writeFile returns void, the ASSERT_TRUE in it can only return from the helper. gtest records the failure, but the calling test carries on. In SetUp, or before seedUserFolder, that means the real failure shows up later, as a wrong read or a missing file, far from its cause.

The fix is to move both operations into the shared test support header, support/FolderFiles.h. FolderFiles::put takes a FolderItem and the bytes and returns a bool, so every call site can wrap it in ASSERT_TRUE and stop the test on the spot. FolderFiles::read takes a FolderItem and returns the contents. I could just copy the mkpath version into the other file, but that keeps two copies that will drift again and leaves the void-return assertion problem as it is. Taking a FolderItem instead of a QString matches the type the folder-item tests already use for root and its children. Here it only costs wrapping each path in FolderItem(...).

The install-layout tests write into nested folders that do not exist yet: the "Default Project" folder under share/lumivox/Engines/Marovin, and "home" before "home/file". So put probably has to create missing parent folders, the way the old helper did. That needs checking in the shared code, because the folder-item callers never depended on it. For read, the comparisons against "project" and "changed" only work if a missing or unreadable file still gives something unequal, such as an empty array, rather than failing silently some other way. The setPermissions call that makes the Marovin engine executable stays here. It is not a file-content concern and does not belong in put.

No product code changes. The seeding tests should still show that the first seed copies the project file and keeps the engine executable, that a second seed leaves the user's edited "changed" contents alone, and that seeding into a path under a plain file reports failure. What changes is that the setup writes are now hard preconditions. If a write fails, the test stops there instead of failing further on.